Saving the simulated board's EEPROM to a file doesn't work: the board reports an EEPROM of no size and an empty image. It should report the chip's real EEPROM size and return its current contents, so kept images load and firmware writes get saved.

Today `eeprom()` hands `AVR_IOCTL_EEPROM_GET` an all-zero descriptor: no buffer, offset 0, size 0. It then builds the vector from whatever pointer and size come back. `eepromSize()` just returns `eeprom().size()`, so the size depends on that same call. With size 0 the library probably copies or points at nothing, and we get an empty vector. The caller then gets an empty image to load into, and `Session` keeps an empty `m_savedEeprom` to compare against.

I'll take the size from the chip description instead, `m_avr->e2end + 1`. Then I'll allocate that many bytes and pass our buffer with an explicit size. The ioctl may either copy into our buffer or swap in a pointer to its own storage, so if `desc.ee` no longer points at our data I copy `image.size()` bytes from it. The ioctl's return value is no longer checked.

`main` now sizes the image from `eepromSize()`, fills it with the erased byte and always calls `setEeprom`. A test should check that `eepromSize()` is non-zero and equals `e2end + 1`. It should also check that `setEeprom` followed by `eeprom()` gives back the same bytes.